Direct transfers to the camera driver are fragile today. The status header the driver writes into is kept apart from the overlapped record, so if the caller gives up early the driver can still be writing into memory that is already gone. A failed completion can still count as success when both status words happen to read zero. A time-out aborts without knowing which pipe it was on. DevicePath hands back a reference into the device table, which can go stale. Transfers should clean up after themselves on every exit path, report failures faithfully, and abort the right pipe.

Right now StartDirectTransfer and FinishDirectTransfer take a bare platform::Overlapped from the caller. The TransferBlock that the driver fills with its two status words lives somewhere else, so its lifetime is not tied to the record. If a caller returns early while the transfer is still pending, through a failed check or an exception, the header may be destroyed while the driver still owns it. The contract also says Finish returns true "only if both status words are 0". It does not say the completion itself has to have succeeded. A completion that fails but leaves the header zeroed would therefore pass.

I want one object per in-flight transfer, holding both the header and the record, so that a caller cannot keep one without the other. I'll call it DirectTransfer and make it non-copyable, because a copy would give the driver's pointer two owners. Member order matters here. The header comes first and the overlapped record second, so the record is destroyed first. Its destructor cancels the transfer if it is still pending and waits for the driver to release it, so the header is still alive while that happens. This is better than asking each caller to cancel and wait by hand, which is the pattern the current signatures invite. Every exit path gets the cleanup for free.

StartDirectTransfer will also store its start code as the last I/O error, so LastIoError describes the most recent transfer. Finish will require a successful completion as well as two zero status words. WaitDirectOrAbort gets the pipe number as a parameter, because on time-out it has to abort that pipe. Without the pipe it cannot target the right endpoint. It still waits a second time without a limit, so the buffer is free when it returns. I'm also giving the class its own frame-header buffer, so the stream path has a fixed place for the header instead of a temporary. The new Timing accessor exposes the settle timings from the platform layer, so delays are set in one place.

DevicePath changes to return a std::string by value. The reference pointed into the table, and re-enumeration, or the simulated line plugging and unplugging cameras, can invalidate that entry. Callers that bind the result to a const reference still compile, but each one needs checking in case it relied on the pointer staying the same. All callers of Start, Finish and WaitDirectOrAbort need to move over to DirectTransfer and pass the pipe. These are probably the frame-read and flash-read paths.

Tests should use the simulator's stalled pipe to force a time-out. They should check that the abort goes to the pipe that was read, and that the transfer is drained before the call returns. Another test should use FailPipeReads to make a completion fail and check that Finish returns false even though the status words are zero. A third should destroy a DirectTransfer while its read is pending and check that nothing writes into freed memory. A last one should check that LastIoError holds the start code after a failed start.